Today a caller of the AMQP connection can only send a batch by blocking: SendAll holds the calling thread until every message's outcome has come back. The measurements service behind it therefore serializes requests under a lock, and each request ties up a thread for the whole round trip to the broker. We want a way to hand a batch to the connection and be told later, exactly once, when every message has its outcome or its error. This should work with cancellation, Close, reconnection and destruction of the component, so that services can stop blocking threads.

Right now Connection offers SendWithOpts and SendAll, and AMQPConnection implements SendAll as one operation handed to the I/O thread. The calling thread then sits in await until the SendOp completes, or until ctx ends and the I/O thread is asked to end the op with ctx's error. Close and reconnection depend on callers_: each calling thread raises it on entry and lowers it on exit, and the one that brings it to zero while idleWanted_ is set posts checkIdle. The whole bookkeeping assumes the thread that entered is the one that leaves.

What I need is a SendAllAsync on Connection. It returns at once and runs `done` once, after batch[i].err holds each outcome. The base class gets a default that just calls SendAll and then done on the calling thread, so other implementations keep working without changes. For AMQPConnection, done runs on the I/O thread and must not block. The batch's storage has to stay valid until done has run, since the outcomes are written into it. I'll split the message preparation out of send into makeSendOp so both paths build the SendOp the same way.

The hard part is callers_. An asynchronous batch still counts as a caller for Close and reconnection until done has returned, but now the I/O thread is the one that lowers the count. Rather than scatter fetch_add and fetch_sub around, I'll wrap the count in a Caller RAII type with an explicit Leave. The synchronous paths use it on the stack. The async batch holds one inside an AsyncSend object that the I/O thread's work keeps alive. When Leave drops the count to zero with idleWanted_ set, it posts checkIdle. The comment on callers_ needs updating, because it currently says only calling threads lower it.

Cancellation is the other hazard. The ctx cancel callback of an async batch can fire from any thread, possibly after the component is gone, so it cannot post straight to io_. I'll add a Mailbox shared by shared_ptr. It holds the io_context pointer under a mutex, and the destructor closes it before the I/O thread stops, so late posts are simply dropped. I considered capturing a weak_ptr to the connection instead. But enable_shared_from_this doesn't cover the case where the component is destroyed while the owner still has no shared_ptr, and the mailbox is smaller. Finish has to remove the cancel callback and mark the op done so that a cancellation still in flight sees it ended.

For destruction with a batch still under way, AsyncSend's destructor abandons the batch. It resets the op's sending state, since the messages on the link hold the work that holds the batch, sets every error to ErrDestroyed, and runs done. That way done always runs exactly once. I'll run done through RunGuarded so an exception in user code can't take down the I/O thread.

Tests should pin down several things. Done runs exactly once, on the I/O thread, and only after SendAllAsync has returned. The outcomes land in order, with a released message reported as a failure. Cancelling ctx ends the batch with ctx's error. Close waits until done has returned. Destroying the component mid-batch gives ErrDestroyed and still runs done. The measurements service will move to this API, with a queue in place of its request mutex.